In the main window, Modify Edit Points in the Edit menu does nothing, and double-clicking a scene row does not open it for editing either. Both should open the scene correction dialog on that row, so edit points can be fixed without retyping the scene.

Today the main window header knows about the title window and the progress window, but nothing about the scene correction dialog. mnuMod has no handler, and the list view's modifyRequested signal for a double-clicked row goes nowhere. I will give the window a way to receive the dialog from main, the way SetTitleWindow works, and keep it in a QPointer. That way, a dialog that has already been destroyed shows up as null and is not dereferenced. The menu action and the double click both go through one ModifyRow(int row). The menu passes FirstSelected(), which can probably be negative when nothing is selected, so ModifyRow checks that the row is at least 0 and less than count() and that the dialog exists. If no dialog has been set, UpdateEditMenu keeps mnuMod disabled. Setting the dialog runs UpdateEditMenu again.

The test fixture has to build the dialog and reset it before the window. A test should select row 2 and trigger Modify. It should then read the memo on the modal dialog, cancel, and confirm that the list is unchanged.